When the thread-pool work executor is destroyed, pieces that were queued but not yet started are simply dropped. A piece whose job is to free something large therefore has all of its captured state released at once, rather than letting that free happen on a worker and in steps. These pieces should still run on a worker after closing, already told to stop, and their completions should still never reach the queue. Separately, workers must run below the caller's priority, but only by a bounded amount, so that a busy program at the caller's priority cannot starve them.

Today the executor's tests pin two behaviours. Workers must be strictly nicer than the caller whenever the caller's niceness is below 19, but nothing limits how much nicer they may be. When the executor is reset, the pieces already running get their WorkStop requested and finish on their own, none of their completions reaches the queue, and pieces not yet started never run: the closure that sets laterRan must stay unrun. That last rule is now the problem. A freeing job that is dropped without running has everything it captured released in one go, presumably by whoever destroys its closure, rather than in the gradual way the job would do it on a worker.

The closing rule says the executor never waits for a piece, so waiting for the unstarted pieces to finish is ruled out. Destroying their closures during closing is the current behaviour and the cause of the problem. What is left is to keep handing them to workers after the executor has gone, with their stop already requested. A piece that watches its stop can then give up early or free in steps. A piece with no stop, such as the plain two-argument run(work, done), simply runs. In neither case may done be invoked, because the owner is gone.

In the going-away test I replace the four laterRan pieces with three that carry their own WorkStop and count how many of them saw requested() as true when they ran. I also add one plain piece that sets a freed flag. After the reset the test waits for freed to be set, since the blocked pieces have to end before the workers reach the rest, and then expects the count to be 3. done stays false after runPending. Stop has to be requested before a leftover piece starts, not merely at some point while it runs, which is what the count checks. The test comment has to say the same thing.

For priority, I add an upper bound in the first test: the workers' niceness must be at most the caller's plus 5. By the comment's own reasoning, that still leaves them a quarter of a CPU beside one busy program at the caller's level. The bound still holds for a caller already at 19, because the worker cannot be nicer than that. The executor's implementation needs to change to match both tests.